The serial simulator has no way to pull the cable, so no test covers a failing line, such as a drain failing after a good reply. Also, on a hung-up port a timed read probably keeps looking until its time-out, which never ends on the line clock. Reads, sends and flushes should fail at once instead.

Today the port's wait helpers, look and poll_fd, treat any poll answer that includes the asked-for events or POLLHUP as a success. A terminal whose device end is closed reports itself readable with an error, and a read from it gives nothing. So a read with a 2000 ms time-out goes round again at once until the time-out runs out, and on the line clock that wait never ends. I am putting the test in one predicate, poll_failed: POLLERR or POLLNVAL means failure even when the asked-for bits are also set. Both helpers will use it. I prefer that to special-casing zero-byte reads in the reading loop, because flushes and writes go through the same waits.

To cause the fault, the simulator needs hang_up. It will close master_ on its own thread, under write_lock_, once kicked. On the line clock the caller must wait as a participant so a pause the thread is in can end first. The test should pin down several things. After a good exchange, the read returns 1 with 0 bytes got and the line clock does not advance. The send and clear_buffer both fail. The device receives nothing after the hang-up.